When the settings form is open and the device is unplugged or stops answering, nothing notices. The form sits on a stale connection and the user only finds out on the next explicit action. The open form should keep checking that the device is still there, so a lost link gets reported promptly.

Right now CSetting::OnFormTimer stops the form timer, does nothing, and restarts it at kTickMs. The comment there says pending edits and an idle poll belong in that slot. The form has no editable controls yet, so there are never pending edits, and every tick can simply be the idle poll. The link layer already has g_xmit.PollIdentity, which does an identification round trip. As I understand it, a failed round trip raises the link error, and that error is how a vanished device gets noticed. So I don't need a separate "device gone" check here. I read eight identity bytes into a zeroed local buffer and throw them away.

I keep the stop/start pattern so a slow poll can't stack ticks on top of each other. I should confirm that PollIdentity's buffer overload matches the size I pass, and that the link-error path is safe to fire from inside the timer slot. A test should unplug the simulator while the form is open and expect the link error within a tick or two. With the device present, repeated ticks should keep succeeding without raising anything.